A second probe program is needed: one that runs the test windows as a whole process, for the things only a real process shows. It must write events to an output file the same way the existing probe does. Today the existing probe keeps its own event writing, its hex-UTF-8 encoding of message box texts and its command-line parsing. A new probe would have to copy all of that, and the two copies would drift apart. Both probes should read the same two arguments, a scenario and an output file. They should write identical event lines and box records so the runtime tests can parse either one.

The probe currently owns a small toolkit. `readCommandLine` uses `CommandLineToArgvW` and, when there are at least three arguments, stores the scenario and the output path in globals. `writeEvent` appends a line to that path in binary append mode. `hexUtf8` converts a wide string to UTF-8 and then to lowercase hex, so line breaks inside message box texts cannot break the line format. `programEntry` then installs a `MessageBoxRecorder` whose lambda writes "box", the hex caption and the hex text. The new forms probe needs exactly this, so I'm moving it into a shared support header under tests/support, next to the message box recorder.

The shared shape is `testing::readProbeCommandLine()`, which returns the scenario and keeps the output path internally. It also has `testing::writeEvent` and `testing::writeMessageBox`, a callback that can be passed straight to `MessageBoxRecorder`. I considered exporting `hexUtf8` and leaving each probe to build its own box lambda. But the box line format is part of what the tests parse, so it belongs in one place. Hiding the output path behind the reader also removes a global each probe would otherwise declare. This file keeps its own `scenario` global, because other code in the file still reads it, and assigns it from the returned value. The `cstdio` include goes away since nothing here uses it any more. A `using testing::writeEvent` keeps the many existing call sites unchanged.

The edge case to keep intact is fewer than three arguments. Then the scenario stays empty and writes probably fail quietly because the path is empty; the shared reader should behave the same way. The existing runtime tests that read this probe's file are the check: their event and box lines must come out byte-for-byte as before. The new probe's scenarios then exercise the same helpers.